Recording video builds a full RGB copy of every frame even when only the video stream needs it, and the writer then converts that copy again to YUV. This makes recording slower than it should be. Frames should go to the video stream straight from the captured pixels, without the RGB step.

Today Take converts every frame to an RgbImage with RgbFromRgb565 whenever PNGs are wanted or the video output is open. It then hands that image to Write, which passes it on to video.WriteFrame. The Y4M writer only needs 4:2:0 planes, so for video alone the RGB buffer is a wasted full-frame allocation and pass. The writer also probably rebuilds its YUV buffers on every frame. I'll make Write take the platform::Frame itself. The RGB conversion moves inside the WantsPng branch, since PNG output is the only consumer left. The frame goes to WriteFrame directly, and the writer converts RGB565 straight to YUV into buffers it keeps between frames.

Write is now called on every non-ended frame. That is harmless because both branches check their own conditions, and when neither applies nothing happens. The existing error check before writing video stays in place. WriteFrame's signature and implementation change too. A test should show that a video-only recording produces the same Y4M bytes as before. That includes frames whose pitch differs from the width, and the chroma averaging over 2×2 blocks. PNG output should be unchanged as well.